During a beginner's swing, the small arrow that marks the guide's place on the arc blinks on and off. On the off beat its spot is left empty. Before the swing, the big arrow behaves differently: it alternates between its two pictures. The small arrow should do the same and show its second, orange picture on the off beat. Then the beginner's marker never disappears mid-swing, and the two arrows look consistent.

In DrawSwingGauge the small arrow is drawn only when arrowShown and blinkOn are both true, and it always uses HudPicture::ArrowSmall0 at kSmallArrows[arrow]. On the off half of the blink nothing is drawn there, so the cell goes blank. The fix follows the big arrow's pattern. The arrow is drawn whenever arrowShown is true, and blinkOn only picks which picture: ArrowSmall0 when on, ArrowSmall1 when off. I am not changing the blink timing or the position table. I am also not adding a separate blank frame, because the goal is for the spot never to be empty. I should check that the sprite set really loads ArrowSmall1 and that its size matches ArrowSmall0, so the off picture fully covers the cell.

The test goes in a new fixture block using hud_fixture::HudScreen. It sets the view to beginner and swinging, with guideIndex 4, which places the arrow at (720, 408). It draws once at nowMs 0 with frame 30, which should be blink on, and once at nowMs 400 with frame 31, which should be blink off. Each time it reads the 16×16 block of back-buffer pixels starting there. It checks two things: the two reads differ, and the second one contains orange pixels, meaning red above 0xF0 and green strictly between 0x70 and 0xA0. Together these show that the off beat draws the second picture, not an empty cell. The count_if call needs <algorithm>.